The cashier's help page prints one specific set of figures as though they applied to everyone: the starting balance, the per-order and 30-day limits, the card-deposit limits and a table of minimums, maximums and service charges by order type. All of them come from the main client's seed account. Real limits are set by the casino for each account, so a player can read numbers there that are not theirs. The page should say that the figures are the account's own and tell the player where to find them, without quoting any particular account's values.

Right now `CashierHelpPage` calls `SeedOnlineAccount()` and builds a paragraph that opens "A new account here starts with" followed by the seed balance. After it come two tables. The first gives per-order, per-30-day, 24-hour card-deposit and security-code limits, formatted through `Limit`, which prints "none" for zero. The second loops over credit card, bank draft deposit, money transfer, bank draft withdrawal and wire transfer. For each one it finds the matching `OnlineOrderType` with `SeedType`, a case-insensitive match on `protocolId`, and prints its min, max and service charge. Whichever side fits, deposit or withdrawal, is chosen by `type <= kOrderMoneyTransfer`.

The trouble is the source. These numbers describe a made-up new account in the main client, not the player reading the page. The casino assigns the figures, so showing the seed as fact misleads anyone whose account differs. Keeping the tables but labelling them as examples would still put numbers in front of the player that look like theirs. The honest fix is to describe where the real figures appear. The cashier panel shows each order type's minimum, maximum and service charge. The deposit page shows how much more can be deposited without the security code. I'll drop both tables and the balance sentence and write one paragraph that says exactly this.

Once that is done, `Limit`, `SeedType` and the `seed` local have no users, so they go. So do the includes for `mainclient/OnlineAccount.h` and `framework/link/Text.h`, which probably only supplied the seed types and `StrICmp`. I'll check that nothing else in the file still needs either header. `Money` stays because the play-for-fun cap text still uses it. `Row` and `Name` may still be used elsewhere on the page, so I'll check them before deciding whether to keep them. The paragraph before, about which limits exist and that an order past one is refused, is general and stays as it is.

Edge cases are few now that the output doesn't depend on account data. Before, an order type missing from the seed was skipped without a word, and that quiet gap goes away too. The page no longer has to link against the main client's account code, which is probably a useful decoupling, but I'll confirm the build still works afterward.

The test that checks the new account's figures has to change. It asserted the $1,000.00 balance, the per-order and 30-day rows and the rows for every order type except the bank draft deposit, and all of that is now gone. It should instead assert that the page contains "The figures are your account's own, set by the casino". It should also assert that "A new account here starts with" no longer appears, so the seed figures can't come back unnoticed. The existing check for "at most $4,673,109.42" stays, since the play cap is still computed by hand. The header comment at the top of the test file should stop mentioning the seed.